The OAuth token tests define their own scripted provider: a transport that replays queued replies, records posted forms and plays the browser by echoing the state from the sign-in URL. They also define a helper that builds token-endpoint JSON replies. Both live privately in this one test file. Other tests that exercise OAuth, such as sign-in through a mail account, need the same fake provider and would otherwise copy it. Please make the scripted provider and the token-reply helper shared test support, so every OAuth-related test drives the same fake in the same way.

Right now the OAuth tokens test file holds a private class, ScriptedTransport, in an anonymous namespace inside qlt. It implements OAuthTransport. postForm records "url body" into a posts vector and pops the next Reply from a deque. When the deque is empty it returns a status of 0 with the message "no reply scripted". startRedirectListener returns a fixed loopback URL. awaitRedirect stores the URL it was shown, copies a preset browser Redirect, and fills in the state by slicing it out of the URL after "state=" up to the next '&', unless the state was preset. Next to it, a free function tokens(access, refresh, expiresIn) builds a 200 reply with a Bearer JSON body and adds refresh_token only when one is given.

Because all of this sits in an anonymous namespace, no other test can reach it. The project already keeps shared fakes under support/, such as FakeClock and InMemorySecretStore in the test namespace. So I'll move the transport there as test::ScriptedOAuthTransport, in a header support/ScriptedOAuthTransport.h, and rename tokens to test::tokenReply. I want a name that says what it returns, and "tokens" would be too vague once it leaves the file. I could leave the helper local and move only the class. But any other test that scripts sign-in needs well-formed token replies too, so both belong together.

The behaviour has to move over unchanged. Tests assign replies with a braced list, so replies must stay a public std::deque<Reply>. posts, shownUrl and browser must also stay public members with the same defaults: browser code "code-1" and its other fields empty. The state-echo logic has a quirk. If the URL had no "state=", find would return npos and adding 6 would wrap around. I'll keep it as it is, since the sign-in URL always carries a state and changing it here would only muddy the move. The header needs <deque>, <string> and <vector> and the OAuthTransport declaration, so this test file can drop its <deque> include.

In the test file, the fixture member becomes test::ScriptedOAuthTransport, and each use of tokens(...) becomes test::tokenReply(...). kKey stays local, since it is specific to this fixture's account. Whether the build lists support headers explicitly, or whether a source file is wanted for tokenReply, still needs a look at the test target's build rules. Keeping everything inline in the header is simplest, but the function must then be marked inline to avoid duplicate definitions when several tests include it.

No new assertions are needed. The existing tests are the check: PKCE sign-in reusing the access token, the forced refresh on a refused auth with the rotated refresh token kept, and the rest. They must pass exactly as before with the shared fake. That shows the move kept the reply order, the empty-queue fallback and the state echo. Any other test file that later uses the shared fake then relies on the same behaviour.